The main database is gaining a column that stores, per object, which rules find refuellings and drains, so the current version moves from 7 to 8. The startup tests have the numbers 7 and 8 hard-coded: 7 as "current" and 8 as "newer than the program supports". After the bump, those tests check the wrong behaviour. The startup tests should follow whatever the current database version is. They should also prove that a database one version behind, which is what every existing installation becomes, is offered the upgrade and ends up current with a backup.

Today the EveryDatabaseVersionGetsItsAnswer table uses literal numbers. The "current" case writes version 7 and expects kReady with the files untouched. The "version 8" case expects kEnded, a warning box, and a message built from the fixed text "База данных версии 8 не поддерживается…". The two upgrade cases expect versionAfter to be 7. CopyWithTheStandardHeaderIsRepairedAndOpens writes version 7, and FailedBackupAsksWhetherToUpgradeWithoutOne checks that a "yes" leaves version 7. Each of these quietly encodes "current is 7".

With the version at 8, a database written as 7 becomes old. The "current" case would then hit the upgrade question, and the "version 8" case would describe the supported version. The main-database test elsewhere now expects "8|…" in BaseInfo and ReadDatabaseVersion returning 8, so this file has to agree. Changing 7 to 8 and 8 to 9 would work until the next bump. Instead I'll derive everything from kDatabaseVersion, which the programs test already uses as store::kDatabaseVersion. The newer case becomes kDatabaseVersion + 1, and its message is built with std::to_string, so the text keeps the same shape as the old literal. The case name also changes from "version 8" to "newer", so it no longer claims a number.

I'll add a "previous, upgraded" case at kDatabaseVersion - 1. This matters most now: 7 is exactly what every deployed database holds, and it must take the migration that adds the FuelEvents column. That path differs from upgrading from 3 or 1, and it isn't covered yet. The cases at 3 and 1 stay as fixed old versions, because they test the long upgrade chains and must not drift as the current version moves. All three expect kOldQuestion, a "yes" answer, versionAfter equal to kDatabaseVersion, and a backup. Version 0 stays as the special incompatible case.

Edge cases: if kDatabaseVersion - 1 ever equals 3, two cases would overlap. That is harmless for now and still makes sense. The "old, refused" case at 3 keeps expecting the files unchanged. I also need the migration code itself to handle the 7→8 step. The Assembly tests elsewhere show the intended behaviour: a missing column or row has to fall back to the tank rules, and a database restored from before the choice should still load. That should be confirmed in the loading code rather than assumed here.

For the tests, the table should pin down three things. The current version opens silently with its bytes unchanged. One version above current ends with the exact warning naming that number. One version below current asks the upgrade question, upgrades, and leaves a backup. The header-repair test and the failed-backup test should compare against kDatabaseVersion, so a future bump needs no edits here.